The exporter's state file, which carries each CPU's last readings and the account totals from one run to the next, has no marker of its format. If a later build ever changes that layout, an older or newer build will read the file anyway, guess at its fields, and quietly carry over readings that mean something else. I want the file to say which format it is in. A file in a format this build does not know should be left unread, kept rather than overwritten, and reported so the user can see why the readings started fresh. Files written before the marker existed should keep loading as they do now.

Today stateText writes a compact JSON object with "cpus" and "account", and loadState reads whatever object is in m_stateFile and matches each "cpus" entry to a current CPU. Nothing in the file says what layout it follows, so a future layout change would be read blindly. I'll add a "version" field set to a class constant, StateFormat, which is 1 for now. On load, a missing version means an older file with the same fields, so it is read as before. Any other value that is not exactly StateFormat gets refused. That includes a string or a different number.

I don't want to just skip the file. The next cycle would overwrite it and lose whatever the other build wrote. So I close it and rename it to the same path with ".unknown" appended. Any older aside file is removed first, because rename won't replace an existing target. I record the outcome in a new m_stateNote with a stateNote() accessor, which the panel can probably show in its message log the way other startup notes are shown there. That still needs checking. The note names the file and the version it found, taken through toVariant so non-numeric values still print. It also says either where the file was set aside or, if the rename failed, that it was not read. A failed rename means a later write may still replace the file, but at least its readings were not taken in.

While I'm here, writeText moves from its own QSaveFile to the shared SafeFile::WriteWhole. When that fails, its explanation is appended to m_error with the same "; " joining as before. Tests should cover four cases. A file without a version loads its readings. A file whose version equals StateFormat loads them. A file with version 2, or with a string version, is not loaded, ends up at the ".unknown" path, and leaves a note that mentions the value. A file written by stateText carries the current version.